The reception-time tests split reading and writing into two cases, and the writing case is reported as skipped for every text that holds no time. That clutters test output and does not say what the tests actually promise. I want one test per case expressing the round trip: a text reads as the expected second, and a text that reads back writes out as the same text.

Right now ReceptionTimeTest has ReadsTheSecond, which compares ParseReceptionTime of the case text with the expected time. It also has WritesTheTextItRead, which calls GTEST_SKIP whenever the case has no time and otherwise checks that ReceptionTimeText of the expected time gives back the text. Every invalid text therefore shows up as a skip, which looks like missing coverage. The writing half also starts from the expected time rather than from what was actually parsed.

I'll fold both into a single ReadsTheSecondAndWritesItBack test. It parses once into a std::optional<sys_seconds>, checks that against GetParam().time, and writes the parsed value back only when it exists, with no skip. I'll add a comment stating the property: a text that reads as a second is exactly how that second is written. If a parse is wrong, the first expectation fails first. A case with no expected time still checks that the parse gives nullopt. The test cases themselves stay unchanged.